The Windows dialogs each rebuild the same pieces by hand: the cream background colour typed as an RGB triple, parent-coloured side panels made from four or five setter calls, the bottom button row nested inside a bottom panel, and the 75-pixel button width. The message list box is one such dialog. These copies drift apart and make the look hard to change. The dialogs should use one shared definition of these parts and look exactly as they do now.

The message list box constructor today sets its colour with Rgb(240, 242, 227). It builds pTop by hand as a parent-coloured panel aligned to the top with height 44. It builds pBottom as a parent-coloured bottom panel of height 33, and inside that a bottom-aligned row of height 25, so the buttons sit 8 pixels below the list. Cancel and OK each get width 75. The same pattern appears in the select form, the warning dialog, the main window and the archive contents form, sometimes with local helpers such as Bold or WhitePanel and a local kDialogColor. The shared kit header ui/kit/win/formkit.h now collects these pieces, so this file should use it as well.

I replace the colour with clTevCream and build pTop with SidePanel(this, Align::Top, 44). For the button row I call AddButtonRow(this, pBottom). That call fills in pBottom and returns the inner row, so the split between outer panel and row stays the same. Both buttons use kButtonWidth. The separate "8 below the list" comment goes away because the helper now carries that meaning. I need to confirm in formkit that AddButtonRow gives the outer panel height 33 and the row height 25 with parent colour, that kButtonWidth is 75, and that SidePanel sets parent colour. Otherwise the layout shifts.

The list still takes Align::Client after the panels, so docking order is unchanged. A check should open the dialog and compare panel heights, button widths and the background with the current build. I also have to make sure no other caller relies on pBottom being set up any other way.